The lab test that drives Alarmkeeper starts it as root, which is how the test itself runs. In the field, Alarmkeeper runs under an ordinary operator account, so the test never exercises that situation. Wrong ownership of the settings file or log folder, or an unreachable binary or resource folder, would slip through. The test should start Alarmkeeper as the test operator account, the one the operator setup script creates. It should show that the process really runs under that uid and still listens, and it should clean the operator up afterwards.

Today the init slot puts machine.ini and the log folder inside temp_, which belongs to root. It builds a private runtime directory under temp_, "ak-run", with owner-only permissions and points Alarmkeeper's XDG_RUNTIME_DIR at it. It then starts the Alarmkeeper binary straight from TWL_BIN_DIR. Everything runs as root, so any file-access problem an operator would hit stays hidden. The process then listens on AlarmPort just as it does in the field, so the only thing the test misses is the privilege boundary.

The fix is to run Alarmkeeper as a real operator. I'll keep a single operator setup object behind a function-local static accessor, Operators(), so that the child-process modifier lambda can reach it without capturing anything. Make() creates the account and a shared directory, and returns a reason string on failure, which I pass to QVERIFY2. Remove() at cleanup takes it away again. The Operator member gives me the uid, gid and runtime directory. I'm reusing the runtime directory the operator already has instead of keeping my own ak-run under temp_: the operator probably cannot reach a root-owned temp_ at all, and its own runtime dir has the right ownership already.

An operator probably cannot traverse temp_ or the build tree, so I copy Alarmkeeper, image and help into a bin folder under the shared directory, with install -d -m 0755 and then chmod -R a+rX. The image and help resources go too, since Alarmkeeper likely looks for them next to itself. machine.ini and the log folder move under the shared directory and are chowned to the operator's uid and gid. The chown comes after the WriteRegInteger and WriteRegString calls, so the file already exists by then. TWL_ROUTE_HELPER and BindDevscan still use the original bin path, because those run as root in the test process.

To drop privileges I use setChildProcessModifier. It runs in the child between fork and exec, and calls Become(Operator, true). If that fails the child calls _exit(126), which is safe after fork, whereas a normal exit would not be. The start then fails visibly, or the listen check fails. I'm choosing this over a wrapper such as sudo or runuser. It keeps processId() on Alarmkeeper itself, not on a wrapper, and that matters both for the uid check and for kill() at cleanup.

There are edge cases to keep in mind. The lambda touches a static that already exists in the parent, so the child only reads it. Make() may leave a partial account if it fails halfway, so Remove() in cleanup should cope with that; I'll need to check that it does. Remove() comes after the devices are reset and Alarmkeeper is killed, so no running process still owns the user. The chown result is checked with QVERIFY against 0.

For the test itself, beyond the existing check that Alarmkeeper listens, I'll read /proc/<pid>/status and assert that the Uid line begins with the operator's uid followed by a tab. That pins down that the real uid really changed. Then if Become ever silently stays root, the test fails. The rest of the story test, with alarms logged to logDir_, then proves that the operator can write where it has to.